StringWithFormat writes real numbers using whatever LC_NUMERIC the C library holds. The application takes that locale from the desktop, so under a German or French locale "%f" gives "0,50" instead of "0.50". Numeric directives should always write a point, as the system formatting does, whatever the desktop locale.

Today FormatOne hands each directive to a printfInto lambda. That lambda calls std::snprintf on a stack buffer, and snprintf follows the C library's current LC_NUMERIC. Once the application has adopted the desktop locale, every real conversion (%f, %e, %g, and %Lg for long double) picks up a comma. I could set the global locale around each call, but setlocale is process-wide and would race with other threads. A per-thread uselocale with a cached C numeric locale_t, created once through newlocale, keeps the switch local. A small RAII guard can set it and restore the previous locale even on the early returns. If newlocale fails, the guard does nothing rather than crash.

The existing test that compares against snprintf must now build its reference inside a C locale. Otherwise it would expect commas on a desktop with German settings. A new test should pin "%.2f|%Lg|%e" to "0.50|1.25|1.500000e+03" under C, de_DE and fr_FR, skip any locale that is not installed, and restore LC_NUMERIC afterwards.